The physics-sequence harness test that checks each fault is caught and shrunk also has a case for memory that grows without bound. That case runs through the full shrink loop. Every shrink attempt regrows memory past the limit, so it is slow and heavy. In the sanitizer build it is the weakest part of the test. Separately, the per-seed sequence test gives the child a fixed 30-second limit, and that is too tight for a long, loaded run under sanitizers. I want the memory fault checked on its own and directly, in the sanitizer build too, and I want seed runs that are slow but healthy to stop failing there.

Right now `HarnessCatchesEachFaultAndShrinksToItsLines` builds a table of cases. Each case gets appended to a prefix of operations, run, and then passed through `shrink(runner, ops, outcome, 120)`. The test expects a particular shortest list back. The last entry in that table is the memory case: a loop that pushes 16 MiB `Uint8Array`s filled with ones, expected to fail with a kind starting "memory: the child grew past". Because it goes through `shrink`, the child is driven past the memory limit again for every candidate list the shrinker tries. Under a sanitizer, allocation is slower and resident memory is probably counted differently, so this one case costs far more than the rest. It also tells me little: its expected shortest list is just the growing line itself.

I will take the memory case out of the table and give it its own test. That test runs only `add('sp', new cp.Space())` followed by the growing line, and it makes no shrink call. It then pins down three things directly. First, the outcome failed, and its kind starts with "memory: the child grew past". I check that with `rfind(..., 0) == 0`, because the kind probably carries the numbers after that prefix. Second, `lastStarted` is 1, which means the fault is attributed to the growing line and not to the space setup. Third, `peakMiB` is greater than `memoryLimitMiB()`, which shows the child really crossed the limit and wasn't stopped for some other reason. Together these cover what shrinking was standing in for, at the cost of a single run. The comment notes that this is meant to hold in the sanitizer build too.

While I'm splitting things up, the rest of the existing test needs sorting. The "promised" check is the one where a space is broken by an operation that threw, and then stepping it must not fail. It uses `runner`, `space` and `breakIt`, which are local to the shrink test, so it moves up to sit right after the case loop in that test. The `causeOf` equality and inequality checks don't touch a runner at all. They get their own test, `FailuresAreToldApartByTheCallsOfTheirShortestList`, which keeps pure string logic apart from child-process runs and lets a failure there be named on its own.

The second problem is in `EveryOperationReturnsOrThrowsAndABrokenSpaceIsAlway…`. It constructs `ChildRunner runner(30)` whatever the build. That argument is probably the number of seconds the child may go without progress before it counts as stalled. Under `CC_SANITIZE` the sequence is already shorter (1500 operations against 3000) and the shrink budget is smaller. But one long run of steps in a loaded space can still take longer than 30 seconds when it is instrumented, and that would be reported as a failure of the system under test. I will add a `stallSeconds` next to the existing per-build constants: 120 under the sanitizer and 30 otherwise. The normal build keeps its current behaviour, and the sanitizer build gets room for slow but healthy steps.

I would rather not raise the limit for every build, because 30 seconds in the normal build still catches real hangs quickly. I also don't want to skip the memory check under sanitizers, because memory enforcement in that build is exactly what I want exercised.

Edge cases to keep in mind: the prefix in the new memory test must still leave the growing line at index 1, otherwise the `lastStarted` expectation drifts. Also, whatever enforces the memory limit in the child must still report `peakMiB` when it kills the child, and that reporting path deserves a look to confirm it does.